Random real matrices are always built as a grid of individual value cells, even in builds that can hold an all-real matrix as one packed array of doubles. Since every entry of a random real matrix is a plain number, it should come out in the packed form when the build supports it. That saves the memory and time cells cost. The numbers drawn must stay exactly the same, and stopping the thread midway must still be honoured.

Today RandomRealMatrix rejects bad sizes and rejects a non-empty M. It then shapes M with ShapeWithUnsetCells, draws four seeds from Rand15, and fills row by row in chunks of kChunk values from dlarnv_. Other places now try ShapePacked before falling back to cells: transpose, the elementwise real map and the filled builders. This is the one generator still left out. I'll try M.ShapePacked(rows, cols) first and fall back to ShapeWithUnsetCells only when that fails. Both happen before the seeds are drawn, so a refusal still leaves the generator untouched.

When packing succeeds there are no cells, so no per-cell construction is needed. I can memcpy each chunk from x straight into PackedData in the same order dlarnv_ produced it. The stream stays identical to the cell path, which relies on the row-major layout that the tests' Packed helper also assumes. ThreadStopRequested is checked before each chunk. On a stop the matrix must be freed and false returned, just as a partial cell fill should be. A test should check that a seeded packed result matches the cell result bit for bit, including a size that is not a multiple of kChunk. It should also check that a stop leaves M empty.